IDENTITY columns are emulated with triggers, but the catalogue views do not reflect this. The helper triggers show up in sysobjects like user objects, and syscolumns has no way to tell that a column is an identity column. Code that inspects the catalogue the way it would on SQL Server sees spurious objects and cannot detect identity columns. The catalogue should hide those triggers and mark identity columns the way the source dialect does.

CatalogueScript builds temp views (sysobjects, syscolumns and others) over main.sqlite_schema. The filter it appends, ownObjects, drops only names that glob as 'sqlite_*'. Mapped IDENTITY columns now come with helper triggers named with a 'zem_identity_*' prefix, and ExecSQL runs a routed statement as a batch because of them, so those triggers end up in sqlite_schema and would be listed. I extend the shared ownObjects string rather than adding a separate condition to each view, so every view that uses it drops them at once. I also add a colstat column to syscolumns. It is 1 when upper(c.type) globs '* IDENTITY*', which relies on the declared type keeping the IDENTITY word after a space. It is 0 otherwise.

Edge cases: a user object whose name starts with zem_identity_ would now be hidden, which seems an acceptable cost for a reserved prefix. A type written with IDENTITY and no space before it would not match. Lowercase is handled by upper(). Separately, the name resolver now maps db.dbo.syscolumns to the connection's own views. It rejects schemas other than main. Tests should create a table with an IDENTITY column and check that sysobjects omits its trigger and that syscolumns reports colstat 1 only for that column.